Today `resultsTogether` keeps its map runs in a hidden thread-local buffer. That buffer's memory lives as long as the thread and cannot be owned or released by anyone. The caller that batches finished orbits should own that buffer instead. It should keep the room from one batch to the next, and the memory should go away when the caller goes away.

At present `resultsTogether` declares a `thread_local std::vector<MapRun> mapRuns`. Each call then grows it with `resize(std::max(mapRuns.size(), orbits.size()))`, so the buffer only ever grows. The reuse works, but the buffer is tied to the thread rather than to whoever drives the work. It outlives that owner, no one can clear it, and it stays invisible in the signature. I take the vector as a reference parameter and keep the resize logic as it is, so reuse across calls still holds while the caller owns it.

The batching class that calls `resultsTogether` with `orbitsDone` and `verdicts` gets a `mapRuns` member beside `spare`, which already keeps room for reuse in the same way. The friend declaration in the header and the free function's declaration both need the new parameter, and the header comment should say that `mapRuns` holds the runs and keeps its room between calls. Other callers, such as tests, probably need updating too, so I should search for them. A test should check that verdicts match across repeated calls with one shared vector, including a smaller batch after a larger one.